Formatting a number with a plain pattern such as "0", "0.0" or "0.000" runs through the full general formatter every time. Prices, amounts and report columns are formatted this way constantly, so this common case costs more than it should. I want these plain zero patterns handled cheaply. The text must stay exactly what it is today for every value: the same rounding of halves, the same padding with leading zeros, and no minus sign when the shown value is zero. Anything the quick handling cannot cover with certainty should keep producing today's output.

Right now `Format(double, pattern)` always converts the value with `fromDouble` and hands the result to `formatDecimal` with the pattern. This happens even when the pattern is only zeros, with an optional point followed by more zeros. The general path parses the pattern, builds digit texts and rounds them in `formatSection`. That is a lot of work for a layout that is really a fixed number of places and a minimum count of whole digits.

I plan to catch these patterns first. A small scan accepts only '0' characters and at most one '.', with at least one zero before the point and at least one after it when there is a point. For those patterns, I compute the shown value as a 64-bit integer scaled by 10^places and write it out backwards into a fixed buffer. That means the fraction places, then the point, then whole digits padded to the pattern's zero count, then a minus sign only when the scaled value is non-zero. Negative zero and small negatives that round to zero then print without a sign, matching the `value == 0` handling and, I expect, the general path.

The subtle part is matching the general path's rounding. Multiplying the double by a power of ten and rounding would act on the binary value, so a case like 2.675 could come out differently. As I understand it, `fromDouble` takes 15 significant digits. So I take them the same way, through `QString::number(|v|, 'e', 14)`, rebuild a 15-digit mantissa and an exponent, and round at the last place. Rounding is half away from zero on the magnitude, which the comparison against 5·(unit/10) does. When more than 16 digits are dropped, the value shows as zero.

The fast path must step aside whenever there is doubt. It returns false, sending the call to the old path, for NaN and infinities, for more than 9 places, and when the exponent text does not put 'e' at position 16. It also steps aside when scaling up would need more than two extra factors of ten, since the mantissa is below 10^15 and two factors keep the scaled value below 10^17, well within 64 bits. The last case is more than 40 whole zeros, which keeps the 64-character buffer large enough. Values like 1e300 and denormals therefore take either the general path or the zero branch.

The test should check that the two paths agree instead of listing expected strings. A pattern with a trailing ";" adds an empty second section, so it fails the plain-zeros check and goes the general way, and should give the same layout. I want to compare both for fixed edge values: signed zeros, halves at the third place, 2.675, 1e14 to 1e16, tiny and huge magnitudes, non-finite values and the denormal minimum. I also want a few thousand pseudo-random values across scales, including ones near halves. The patterns to cover are "0", "0.0", "0.000", "00.00", "000", nine places, and ten places, which must fall back.